When a PDF's file name isn't valid UTF-8, such as a Latin-1 name like "latéin.pdf" stored as raw bytes, adding it by folder or by drag and drop either loses it silently or adds a row for a path that doesn't exist. Such files should be refused with a clear notice that names the file readably and says why it can't be opened.

Today addPaths hands CommandLinePaths::documentsIn straight to addFileRows. documentsIn walks a folder with QDirIterator, so every entry name is already decoded into a QString. A name that is not valid UTF-8 gets mangled during decoding, and the resulting path names no real file. dropEvent has the same flaw: it takes url.toLocalFile() for every URL with a PDF suffix. The file dialog path already lets the list refuse such a file, with a replacement character in its name. The two other ways need to do the same, but they should show the real bytes as \xNN.

The only place the true bytes survive is before decoding. For folders, documentsIn has to read names with opendir/readdir. It should test each name with FileNameText::isRepresentable and return the paths and the unreadable names separately in a Documents struct. The maximumCount cap stays on paths. In dropEvent I can recover the bytes by percent-decoding the fully encoded URL path, but only for local files. Both places then pass the unreadable names to m_fileItemList->refuseUnreadableNames, which still needs a look. The tests should cover a Latin-1 name added by folder, by drop and by file dialog. Each should expect one row, the notice "Files not added: 1 (unreadable name: 1)", and the right displayed name.